The sales slip and estimate screens each carry their own copy of the shared entry commands: F1 戻る, F2 メニュー, F5 登録, F6 削除, F7 メモ, F9 クリア, F12 行削除. Each also has its own copy of the Esc handling and of "clear and show the next number after save/delete". These copies can drift apart. The commands should behave the same on both screens and be defined once, with each screen supplying only what differs.

Today SalesSlipScreen binds all its function keys itself in buildButtons. It repeats in showNewSlip and again in DeleteUden the same four steps: clear the slip with Clear売上伝票(true), set txt伝票番号 to the next number, hold it in heldNumber_, and focus the number box. clearToNewSlip clears and calls setNewNumber. previewKey's Esc branch hides SelEnt and refocuses the number, or leaves an editing cell alone, or unloads the screen. EstimateScreen has its own clearToNewEstimate and its own setNewNumber and showSavePanel, so the same logic lives twice.

The header and customer block (txt伝票番号, heldNumber_, SelEnt, Grid明細) already live in EntryScreen, so the shared steps belong there. I'll make EntryScreen own the common key list, the next-number display, the clear-to-new step and the Esc handling. The screen-specific parts become four pure virtuals: clearDocument, setNewNumber, showSavePanel and deleteDocument. Merging the key lists lets each screen keep only its own keys, such as F3, F4, F8, F10 and F11.

Esc gains an optional list of date boxes whose open calendar takes the key first. The slip passes none, so its behaviour should not change. The stale forward declarations go, since the base header already declares those types. A test should check these things:
- F5, F6 and F9 on both screens call the screen's own save panel, delete and clear.
- After a save or a delete, the new number is held and has focus.
- Esc while a cell is being edited is not consumed.